Many application tests find the course's session files by building the same path by hand: the current course path plus "/SessionData/". That string is copied across the cloud, HID, resume, web-voting and plain application tests. If the location ever moves, each copy has to be found and fixed. The tests should get this folder from one shared place.

Every test that checks the written session file computes sessionFolder itself from application->settings()->getCurrentCoursePath() plus the literal "/SessionData/". In this file that happens in StudentsAnswerThreePollsThroughTheCloudService and in answerAsThePollEnds. The same expression is copied into the HID, resume-session, web-voting and general application tests, and into a fixture's set-up. The fixture base already holds small helpers such as active() and configuration(). A const helper there that returns the folder fits next to them, and every test can call it. I keep it in the test base, not in the settings class, because only the tests need the folder in this form, trailing slash included.

The value has to stay exactly the same, trailing slash included, because callers add file names straight onto it. One example is "L9912312359.xml" in the self-paced resume test. The call must also stay where it is: before the toolbar closes or the course changes, because the course path is read at that moment. No behaviour changes, so the existing tests are the check. They should pass unchanged.